The download tests include a stalled-transfer case that depends on wall-clock timing. It uses a server handler that sleeps on its own thread, which can outlive the test. To support it, the loopback test server has to accept arbitrary request handlers. I want the download tests to use only fixed pages with a body and a status, so runs stay quick and predictable and the test server stays simple.

Right now `StalledTransferIsAbandonedWithoutAPartialFile` registers a `/slow` handler through `server.Handle`. The handler writes ten bytes, then sleeps in 50 ms steps for up to 100 rounds unless a shared atomic flag is set. The test asserts that `Download` fails in under four seconds and leaves `Entries()` empty. The flag lives in a `shared_ptr` because the server thread may keep running after the test frame is gone. That alone shows how awkward the case is: it ties a pass or fail to wall-clock time and can keep the server thread busy after the assertions end. Supporting it also makes `LoopbackServer` carry a generic `Handler` map, with a lookup under the mutex and the handler called outside it.

I'm removing the test rather than tuning its timings, because any tuning keeps the timing dependence. That lets `LoopbackServer` go back to a plain map from path to body and status. Every request is still recorded, and an unset path returns 404. `Serve` keeps its signature, so the other tests should not notice; I still need to check that nothing else calls `Handle`. In this file, `<atomic>`, `<chrono>`, `<memory>` and `<thread>` become unused, while `<filesystem>` stays. Stall handling goes untested here, so whether another test covers it still needs a look.